This header declares its own `GetFileName` and promises that blanks belong to the name. Kitlib's real `GetFileName` reads a command line and stops at a blank outside quotes. `Remove95Quotation` and `Add95Quotation` are also declared here as well as in the redirect header. Paths with blanks, such as "Program Files", must still give the right file name and extension, and each function should be declared in one place only, with its real behaviour.

Today this header declares `GetFileName(int zero, LPSTR path)` as a plain path splitter: the part after the last backslash, slash or drive colon, with blanks kept in the name. Kitlib's `GetFileName` does not work that way, because it stops at an unquoted blank. `GetFileExtension` in the path file calls `GetFileName(0, path)`. `GetFileNameWithoutExtension` calls it too when `nameOnly` is set, after `Remove95Quotation` has taken off any quotes. So an unquoted path with a blank can cut at the wrong place. I drop the `GetFileName` declaration here rather than keep a second `GetFileName` whose meaning differs from kitlib's. `GetFileExtension` then finds the last of backslash, slash or colon itself and looks for the dot after it. The source-extension code gets a small static `NamePart` that walks by `SjisCharLength`, so a 0x5C trail byte is not taken for a separator. `Remove95Quotation` and `Add95Quotation` are declared in frame/kitlib_redirect.h, so I remove the copies here and point to that header in the comment. I keep `Is95QuotationMarkThere` here and implement it in the path file: true for two or more bytes that start and end with a double quote.

Tests should pin down a name with blanks and no quotes, a drive-only prefix such as "C:a.txt", a dot inside a folder name with none in the file name, a "ソ" byte inside a name, and a lone quote character for `Is95QuotationMarkThere`. Any other callers of the old `GetFileName` still need a look.